A keyword search whose log list includes the previous result file, for example searching LOGVEN$$.TXT and writing the new result to the same path, loses that file. It is unlinked before it can be searched. The last result should stay readable as a log and be replaced only by the new result.

Today OldResultRelease takes only the result path. It opens the file with O_NOFOLLOW, checks through fstat that it is a plain file, unlinks the name at once, and lets the actual freeing happen on its own thread. That is fine when the old result is only going to be overwritten. But both the GUI and the CLI construct it right before the run, so if the user registered and selected that same file as a log, the search opens a name that no longer exists. The release needs to know what the run will read, so the constructor should take the request's RegisteredEntry list as well. If any selected entry refers to the file, the release should leave it alone and let WriteResultFile replace it after the search, as it already does for a file it cannot open.

I compare identity by st_dev and st_ino rather than by path string, so that spellings like "dir/./LOGVEN$$.TXT" or a link to the file still count as the same file. Unselected entries are not searched, so they should not block the release. Both call sites have to pass prepared.request.entries, and the existing tests pass an empty list. The tests should pin down two things. At the unit level, a selected entry with a non-canonical path keeps the file's contents. At the CLI level, a second run that searches the previous output finds the five posts of the first run and then replaces the file.